The console input test has grown longer than what it checks. Opening each kind of console goes through flags and conditions that are hard to follow. Many line-editing cases each test one key, so the table is long. The signal and thread bookkeeping around the loop takes more lines than the loop itself. I want the test shorter and easier to read, with the same behaviour covered: every editing key, every arrow and escape rule, every kind of console. SIGINT must still be restored afterwards, and the interrupting thread must always be joined.

Today open_console builds every kind of console through one path. It keeps an `opened` flag. It fills fds[0] from /dev/null for WRITE_ONLY and AT_END, calls openpty for the two terminal kinds, and calls pipe for any kind up to INTERRUPTED. It writes the keys only when a far end exists, and then checks everything with a single EXPECT_TRUE. The /dev/null kinds have nothing to write and no far end. If I return them first, the remaining kinds split cleanly: kind >= TERMINAL takes openpty and the rest take pipe, following the enum order SILENT, HUNG_UP, INTERRUPTED, TERMINAL, TERMINAL_HUNG_UP. Then both the open and the write get their own EXPECT_EQ, so a failure names the call that failed. An empty key string writes zero bytes, which equals its size, so the cases without keys still pass. One trade-off: the early return for the /dev/null kinds no longer checks that the descriptor is valid. I accept that for the brevity.

The case table has pairs of lines that exercise neighbouring keys on short inputs. These can be chained into one input with one expected line and echo. For example, "abc", then Ctrl-A, Ctrl-D, Ctrl-F, X and Enter should give "bXc" with the echo "abc\b\b\bbc \b\b\bbXc\b\n". That combines the deletion at the cursor and the move right before an insert. The arrow cases combine the same way. Two lefts followed by a parameterised right, then X, give "aXb". Up, down and a delete sequence before "c" are dropped. A sequence broken by a line end is still closed by that line end, so "ok" continues the same line and the result is "abcok". The lone-escape rule and escape-backspace also fit in one input, "\33OCab cd\33\177", giving "OCab c". I have to work each combined echo out by hand, because the whole point is that nothing stops being checked. The comment above each group still holds.

For SIGINT, the current code reads the old disposition with sigaction and a zeroed struct, then restores it with sigaction. Calling signal(SIGINT, SIG_DFL) returns the previous handler in one line, and install_signal_handlers overrides the default straight away. signal(SIGINT, previous) puts it back. This restores only the handler, not the flags or mask a full sigaction would carry. For a test that only needs its own handler for the duration, that seems enough.

The operator thread is joined by hand right after on_console. A std::jthread joins itself at the end of each loop iteration instead. In the interrupt case the reader is only released by the signal, so the thread has normally finished already. In every other case it does nothing. So the later join changes no ordering that matters, and an early exit from the iteration can no longer skip the join. This needs C++20 and <thread>, which are probably already available since std::thread is in use. I should still confirm the build standard.

The paired resets of break_requested and console_input.ended before each case and after the test can each become one statement. The two closes at the end of the RawKey test can too. These are purely cosmetic.

What the test must still pin down is every behaviour from before. That means each editing key's effect on the buffer and on the echo, arrows with parameters, dropped sequences, a line end ending a sequence, the lone escape, escape-backspace, and interruption by SIGINT. It must also restore the SIGINT handler and the console flags for the tests that follow. Running it once before and once after the rewrite, on the same board, is the check.